A listing text can reach Listora from someone else, and it is placed into the theme's HTML page. Today the render checks only cover hostile markup in the description, and they rely on the description being parsed as HTML. Two things are missing. The description's hostile elements should come out as visible text. The same elements placed in the theme page itself should still be stopped by the page's load policy. Also, no text field should be able to end the page, hide what follows it, or pull later fields into itself. Every field of the flyer must still appear.

The render test's theme page is now just a body holding $_listingDescription$. The control case proves that a picture inside the project still loads, and it does so by putting an img tag with the allowed.png URL into the description. The hostile cases also put all their elements into the description. That means the whole check leans on the description being handled as live markup. Once the description is meant to render its hostile elements as text, that arrangement stops testing anything. The load policy would never be reached, and the control picture would no longer show.

So I need the hostile elements in two places. In the description they are expected to show up as text. In the theme page's own HTML the page's load policy has to stop them. I'll move the theme writing into a static WriteTheme(a, hostile) that takes the extra markup for the page. The description goes in a div whose height is kFirstRow - 20 with overflow hidden, so its text, including the hostile tags shown literally, stays above the cells and can't spill into the magenta detection area. Next comes an img of $_mainPhoto$ styled with Box(0), so it sits in the first cell, and after that the hostile markup. The setup calls WriteTheme with an empty string. Each hostile pass rewrites the theme with that pass's elements before it writes the project.

For the control case, WriteProject gains an optional mainPhoto that is stored in m_photos[0].m_strPath. The allowed picture then reaches Cell(0) through the main photo, the way a real flyer gets it, and not through description markup. The existing magenta-in-Cell(0) check stays as it is. I'm keeping the hostile elements in the description too, because the assertions that follow still require that nothing secret and no connection appears, whichever route the markup takes.

Separately, I want to pin down that fields stay apart. A fragment such as "<!--", "<style>", "<textarea>", "<plaintext>", a closing "</div></body></html>", "<![CDATA[", "<script>", "<xmp>", an unterminated p title attribute, a display:none span, or a table or list opener could swallow or move every field after it. The new data-driven fieldsStayApart test appends one fragment to every listing text: caption, MLS, price, address, city line, description and all four features. Each field carries a distinct bird name. The description also includes "<br><b>Lapwing</b>", which probably stays ordinary allowed formatting.

The test uses the real Simple - KT101 theme and a sample house photo. It exports a print-quality PDF through listora-cli, runs pdftotext, and checks that every control word is present, case-insensitively. It also checks "All information deemed reliable", which probably comes from the theme after the fields, so a fragment that eats the rest of the page gets caught too. If anything is missing, the failure lists the missing words together with the extracted text, which makes it easy to diagnose. pdftotext has to be available wherever this test runs, and that still needs a look.

The header comment needs updating to say where the hostile elements now sit and what must happen to each. Other parts of the product change alongside this one, such as length limits on the description and the features. Those belong in their own tests. This file only has to show that content stays inside its field, that theme-level loads are still stopped, and that a picture inside the project still shows.